Member tables come out wrong on some pages. When a "&#187;" sits inside a tag, the clean-up lowers the tags' table words before taking the "&#187;"s out. The rows are then still read in every letter case, so letters that the removal joins, such as "<T&nbsp;D>", can be taken for a cell even though the lowered page would not read one. The fix should make the reading match the cleaned page. It should also be reusable for other pages that need the same clean-up.

Today memberTable drops tabs and checks standsInTag for "&#187;". If it finds one, it runs ReplaceInTags to turn TH, Th, TABLE, Table, TR, Tr, TD and Td into their lower-case table words, with headings read as cells. It then removes every "&#187;". After that it always searches with findInLowered, tableOpeningIn and tableEndIn and returns a plain string. The walk then reads that string with wordsOf(decl), which for a cut gives decl.words. On the lowered branch that is wrong. Lowering happened first, so a table word that the removal only assembles afterwards still has its capitals and should not count. An any-case walk counts it anyway. The searches for "<table" and "</table>" have the same flaw.

I want one object that owns the whole rule: page in, table words wanted, texts to remove. If no removed text stands in a tag, removing first changes nothing but the tags' table words. The page can stay unlowered and be read in every writing. Otherwise I lower, remove, and switch to AsWritten. Its find, tableOpening and tableEnd then use case-keeping findIn or the lowered helpers to match. Keeping the rule in memberTable alone would leave every other clean-up to copy it. A cut that returns only text cannot tell the walk which words to use.

So the cut's result has to carry its words. FillSheet then passes them to walkCells and walkWholeRows in place of wordsOf, and wordsOf goes away. Plain AnyCase still covers pages cut by marker. The removed texts hold no "<" or ">", so only letters inside tags can join.

A test should check that "<T&nbsp;D>" with a "&#187;" inside a tag yields no cell. It should also check that a page with no tag-borne "&#187;" still reads "<TD>" and "<Th>" as cells, while a broker name keeps its capitals.